A fuzz target for the VPN worker's TCP/IP stack keeps its own copies of the big-endian field readers and writers and the Internet checksum helpers, duplicating the ones in the fuzz support code. The copies can drift apart. The support code's versions should be usable from other fuzz targets so there is one definition to maintain.

In the fuzz support source, get16, put16, sum16 and fold sit inside an anonymous namespace, so only that file can call them. The packet-building code there uses them for the IPv4 header checksum and the upper-layer checksums. Another fuzz target redefines the same four functions over its own byte buffer and imports nothing. I will move these four out of the anonymous namespace so they have external linkage, and declare them in the header next to the Packet alias. The anonymous namespace then reopens just before ipv4_header_checksum, which stays file-local. Making ipv4_header_checksum public as well is not needed, because only the packet builder calls it.

The default argument of sum16 (sum = 0) has to move to the header declaration, because C++ does not allow the default in both places. The other target then pulls the helpers in with using declarations and drops its copies. Its Bytes type probably needs to be the same vector type as Packet for get16 and put16 to bind, so I still need to check that. A test should pin down that checksums built by both targets agree, for odd-length parts in particular.